The fault tests for customer files have grown into one very large test file. The session helper they use is private to that file: it prepares "Dupont.min", reopens it, restarts the program and lists scratch and kept files. Other test files cannot reuse it without copying it. The checks that hostile, damaged or foreign archives are refused also sit in this file, though they form a separate subject. I want the helper shared so other fault tests can use it, and the hostile-archive cases kept apart. Every existing test should keep checking exactly what it checks today.

Right now `TestCustomerFileFaults` defines its own nested `Session` struct on top of `CustomerSession` with `ControllerKind::Helvan`. It knows the archive and working paths ("Dupont.min", "Dupont.mmi"). Its `prepare` creates the customer file through `MnuCreerFichier_Click`, marks it "archived", can pad a table with noise, exits and restarts, and can reopen the file and mark it "latest". It also has `open`, `restart`, `files`, `scratchFiles` and `keptCopies`. All of that lives inside the test class, so only this file can use it. The same file also holds `hostileArchiveIsRefused` with its data table: recursive views, triggers, a zero-filled bomb past `CustomerFile::MaxWorkingSize`, generated columns, expression indexes, virtual tables, extra tables and columns, a missing table, a newer data version, a damaged steps page, and plain text.

I'll move the struct as a whole into a shared header, `faultsession.h`, as `FaultSession`. That header then takes over the dependency on `customersession.h`, so this file includes `faultsession.h` in its place. The header probably needs `customerfixture.h`, the database and `Variables` headers, and QtTest itself, because `prepare` calls `QCOMPARE`. A `QCOMPARE` in a void member function still works outside the test class, but it needs the test header in scope. I still need to check that.

Inside the class I'll keep the name `Session` as a type alias to `FaultSession`. I could rename every `Session s;` in the remaining tests, but that touches many lines for no gain in behaviour and makes the move harder to review. The alias keeps every current test body as it is: `s.prepare`, `s.folder()`, `s.prompter`, `s.archive()` and the rest resolve exactly as before. I'll keep the members, their defaults and their order the same in the header, including `padding = 0` and the fixed `QRandomGenerator(7)` seed. Some tests compare byte contents or noise, and those depend on it being deterministic.

`hostileArchiveIsRefused` and its `_data` function leave this file. They probably belong in a new test file that uses the shared session. Once they are gone, some helpers and includes here may no longer be needed, such as `QElapsedTimer`, `QTemporaryDir`, `Zip`, or `CustomerFixture::fillSteps` and `ensureTemplate`. The file-local `bytes()` helper needs the same check. I'll see which remaining tests still use each one before dropping anything. The moved test uses `bytes()` too, so its new home needs that helper, either copied or shared alongside the session.

The edge cases sit in what the moved test asserts, and they must carry over unchanged. The test switches to English with `Variables::Langue = 2`. It expects exactly one message, and that message must contain the translated text for the given code (1806, 1807, 1809 or 1811) and the native path of the archive, never ".tmp". The open must finish under 10000 ms, `CheminFichierClient` must stay empty, the folder must hold only "Dupont.min", and the archive bytes must stay untouched. The damaged-page case relies on a 4096-byte page size and on the steps root page being above 1, so that precondition has to travel with it.

For testing, this file's remaining slots should compile against the alias and pass as before. The relocated hostile-archive test should produce the same data rows with the same expected message codes. That shows the move changed where the code lives, not what it checks. I'll also confirm the new test file is registered in the test build so its cases actually run.